The public RTF report header pulls in the template reader and scan headers just to hold the reader as an embedded member. Everyone who includes that header therefore drags in reader internals, and any change to the reader forces widespread recompiles. The header should only forward-declare the reader and scan types so these can stay private to the library.

Today TRpBaseRTFReport embeds the reader by value as FReader{*this} and implements LeftQuote, RightQuote, IsQuoted and txt2rtf inline. Those inline bodies call RpLeftQuote, RpIsQuoted and rp::txt2rtf, which is why the public header needs the full reader and scan definitions. I'll hold the reader as a std::unique_ptr<TRpTemplateReader>, forward-declare it with TRpScanInfo and TRpScans, and move the four method bodies out of line. A pimpl with a separate private struct would also work, but it is heavier than these call sites need. Construction and destruction then have to live in a source file that sees the full reader type. Otherwise unique_ptr's deleter won't compile. The reader also has to be created eagerly, because tests call report.FReader-> right after default construction.

Every member access changes from FReader. to FReader->. Places that need a reference, such as headerGroupText and insertFrom, dereference it with *FReader. In this picture file the access to FDocColorTable and UseColor changes, and it needs to include "reader/rpreader.h" directly. The processing loop likewise switches to the private compiler and scan headers. The existing reader tests should keep passing unchanged apart from the arrow syntax and an include of "reader/rpreader.h". A test should confirm that a freshly constructed report has a usable reader.